Random fault injection currently hits the answers of every address at once, so a test cannot target faults at one device while the others on the bus answer cleanly. Random faults should be restrictable to the answers of chosen addresses, with no restriction meaning all addresses, as today.

Today FaultInjector::next takes no argument. It first drains the queue of explicitly pushed faults. Otherwise, if random kinds are set and the probability is positive, it draws a random number against probability_ and picks a kind. It never looks at which answer it is deciding for, so the random mode cannot be scoped to a device. I will pass the Reply into next from apply. I will add a random_addresses_ list on the class with a setter, and filter on reply.bytes[0], which I take to be the responder's address. An empty list keeps the current behaviour. A reply with no bytes gets no random fault when a filter is set.

Queued faults stay unfiltered, because the caller already chooses exactly when those fire. The address check runs before any random_bits call. That way a filtered-out reply does not advance the generator, and the random sequence for matching replies still depends only on the seed and on which replies match. A test should check three things: faults land only on listed addresses, an empty list hits all addresses, and pushed faults still apply regardless of address.